Find and Replace with prompting cannot ask "Replace this occurrence?" in a way that offers Yes, No, All or Cancel. The dialog layer only knows plain message, yes/no, yes/no/cancel and three-button boxes. This matters most for replacing across the files of a folder, where the user needs to be able to say "replace all the rest" partway through.

Right now the dialog header defines ModalResult with mrNone, mrOk, mrCancel, mrYes and mrNo. DialogKind has Message, the yes/no families and Custom, the three-button DBox3Form. None of these can return an "all" answer. Custom is limited to three captions, and it maps to results that have no "all" meaning, so reusing it would mean inventing a code outside the enum. Instead I am adding mrAll = 8, next after mrNo, and a ReplacePrompt kind whose documented answers are mrYes, mrNo, mrAll and mrCancel.

Everything that switches over DialogKind has to handle the new kind. DialogKindName needs "ReplacePrompt" so that test logs can name the call. TQtDialogs::ShowBox needs to route it to a replace form through AskReplacePrompt. Switches elsewhere probably still need a look. Tests should check that a scripted ReplacePrompt answer of mrAll stops further prompting during a replace in the files of a folder. They should also check that mrCancel stops the run.